When I change only "Show marked to delete" in Setup and save, the trees should be reloaded so that deleted items appear or disappear. The window title should stay as it was, the panel I was working in should stay selected, and my unsaved remarks on the current node should not be lost.

Today `showSettingsDialog` handles a changed ShowDeleted by clearing `m_dataFolder` and `m_anotherFolder`. That makes `ReopenDatabases` treat both folders as new and reload them from scratch. Forgetting the folder paths probably breaks the caption, which shows the data folder. It may also move the active role and skip saving the remarks of the node on display. What I actually need is narrower. The folders have not changed, only which rows the trees show.

So I keep the folder paths. I call `m_dataPanel->leaveNode()` first so the shown node's remarks are stored. Then I close the tables of the WorkingRole and AdditionalRole modules, so the reopen rebuilds their trees. I save `m_role` beforehand and `SwitchRole` back to it afterwards. I call `UpdateCaption` after the reopen in `showSettingsDialog`, whether or not ShowDeleted changed. A test should delete a point, toggle ShowDeleted on and off through the dialog's Save, and check that the point count comes back and drops again while the window title stays the same.